When the decoder keeps running but no bulletin headers arrive, nothing reacts. Users want an optional setting under "Decoder output" that restarts the decoder after a chosen number of minutes of silence. It should offer Off, 2, 5, 10 and 30 minutes, so an unattended station recovers by itself.

Today the settings rows end at kFeedAll (26), with kRowCount at 27. Each setting is a row with a kind, and Choice rows carry a list of entries. The existing entry lists are the log line counts and the keep days, reached through LogLineChoices and KeepDayChoices. The new watch needs one more Choice row whose entries are minutes, with 0 meaning Off. It belongs to the "Decoder output" group, but the row order is append-only, so I cannot slot it in next to kAutoRestart. It goes in as row 27, kSilenceRestart, and kRowCount becomes 28, and the row uses the Decoder output colour.

I also declare SilenceChoices() next to the other choice getters, so the run code and the settings key can look up the minutes. The key table gets a "SilenceRestart" Choice that defaults to 0. A test should pin down three things: the new key comes last among the keys added later, the new row's colour matches kDecoderTextLog, and the row indices stay stable.